The batch tool has two gaps. First, a user who wants the filter order needed for a given passband edge, stopband edge, maximum passband attenuation and minimum stopband attenuation has no way to ask for it from the command line, and the usage and help text say nothing about it. Second, a run can compute a whole table and only then fail because an export folder or plot folder is unusable. The computation is wasted and the files are left half-written. Bad export destinations should be reported before any work starts, and an order-estimation mode should be available.

Today run_batch goes straight into parse_args. It then reads the configuration and the specifications and computes the table. Only after all that does it write the exports. The export destinations (the --spice and --touchstone folders and each --plot file's folder) are first touched at write time, so a missing or unwritable folder shows up after a possibly long computation, when some files may already be written. I'll call a check on every destination first inside the existing try block, ahead of "Lendo configuração...". That way its TIoError is reported the same way as the other I/O errors. A folder that can be created counts as fine, but a plot file's folder must already exist. A test should point --plot at a non-existent directory and confirm that the run fails with no computation logged.

For the order estimation I don't want to force it through TBatchArgs. It takes four positional numbers and an optional specifications file, which doesn't match the normal shape of "specifications plus table". So run_batch checks asks_for_order(args) before parsing and hands off to run_order in a separate unit, the new batch_order header. The usage gets a second form, "--order FP FS AMAX AMIN [ESPECIFICAÇÕES]", and the help gets order_help ahead of help_text_end. I still need to confirm how asks_for_order behaves when --order appears next to other options, and whether --help together with --order ends up in run_order or in the normal help.

Tests should cover that --order returns from run_order without computing a table, that the help output contains the order section, and that a bad --spice folder fails early.